Playing tracks one after another slowly grows memory: each track's pipeline leaves a few kilobytes behind after it is torn down, and over a long listening session this adds up. The volume and balance handling also costs more processor time than it should while a track plays. I want tracks to be released completely when they finish, and playback to be cheaper. Gain, mute and left–right balance must keep working as they do now: mono or stereo sources, stereo output, and sound left untouched at unity gain. A custom sink from the sink factory must still be honoured.

Today buildPipeline turns on playbin's "audio+soft-volume" flags. It hands playbin either the factory's sink or an autoaudiosink as the audio sink. It also installs an audio filter parsed from "audioconvert ! audiopanorama name=panorama method=simple". applyOutput then sets "volume" and "mute" on the playbin itself, fetches the "audio-filter" back and looks up the "panorama" element inside it to set the balance.

There are two costs in that setup. With soft volume on, playsink adds its own volume element and, on GStreamer 1.22, never releases it, at about 4 KB per track. The filter placement also hurts. As playbin's audio filter, the panorama stage runs on the decoding thread behind a converter that playbin inserts for it, on top of the audioconvert we add. That comes to roughly a tenth more processor time while a track plays.

My plan is to drop the soft-volume flag and leave just "audio". The volume and balance stages go into a bin together with the real sink: volume, then audiopanorama, then the sink, with a ghost "sink" pad on the volume element. That bin becomes playbin's "audio-sink". In that spot the stages sit behind playbin's own queue and converters, on the sink's thread, so they need no audioconvert of their own. The volume element passes audio through untouched at unity gain, so the default case costs almost nothing. I could keep the filter and only remove soft volume, but that keeps the extra converter and the decoding-thread cost. Going through the sink covers both problems at once.

A small helper builds the bin and takes over the floating sink. Any piece may be missing: the sink factory may return null, or the volume or audiopanorama plugin may be absent. In that case every element that was created gets ref-sunk and unreffed so nothing leaks, and the helper returns nullptr. A failed link or a failed ghost-pad add gets the same cleanup on the whole bin. When the helper fails, buildPipeline does not set "audio-sink" at all, and playbin falls back to whatever it picks by default. The element names become shared constants so the builder and applyOutput cannot drift apart.

applyOutput changes to match. It reads "audio-sink" from the pipeline and returns the version early when there is none. Otherwise it looks up the volume element by name to set "volume" and "mute", looks up the balance element to set "panorama", and unrefs the stage it fetched. Each lookup is guarded, so a missing child is skipped quietly. I still need to check whether "audio-sink" can come back as something other than our bin when the helper failed. The GST_BIN cast assumes a bin. Anything else that touched playbin's "volume" or "mute" directly, or read "audio-filter", also needs a look, since those no longer carry our settings.

Tests should check several things. The audio sink is a bin holding the named volume and balance elements in front of the factory's sink. The playbin flags no longer include soft-volume. applyOutput writes gain, mute and panorama onto those elements and returns the current version. A sink factory returning null leaves the pipeline buildable without crashing or leaking. If the harness can measure it, memory after building and tearing down many track pipelines should stay flat.